The test suites should build cleanly when their sources are compiled together. Today some test-only helpers are defined twice under the same names, which can clash. The screenshot folder logic, which honours LEMBRETE_SCREENSHOTS, should also live in a single place.

In the rule inference test, a file-local struct named RuleSpec holds a recurrence kind, an interval, a list of weekdays and a MonthlyMode, which defaults to ByDate. ruleOf turns it into a RecurrenceRule with a given end date, and each InferenceCase uses it for both the generated rule and the expected rule. Separately, two Qt suites each keep their own copy of screenshotFolder in an anonymous namespace. That copy reads LEMBRETE_SCREENSHOTS, falls back to LEMBRETE_SCREENSHOT_DIR when the variable is empty, and creates the folder. Anonymous namespaces only keep names apart when each file is its own translation unit. If sources are merged into one unit, probably by a combined or unity-style build, identical helper names collide.

I am making one shared screenshotFolder in lembrete::testing, declared beside ClientFixture and defined in the fixture source, which needs the QDir include. Both suites then drop their copies. For RuleSpec, the name likely clashes with another helper, and the struct is only test scaffolding. I am renaming it to RuleShape rather than adding extra namespace nesting, and ruleOf and the cases keep the same behaviour. No new test is needed. The build should succeed with sources combined, and screenshots should still go to the override folder when the variable is set, or to the default build folder otherwise.